Two test helpers each open a pseudo-terminal by hand, and each carries its own copy of the same posix_openpt, grantpt, unlockpt and ptsname_r sequence. The fake serial device used in tests should open its pty through the shared test pty helper, like the discovery test fixture, so the setup lives in one place and the copies cannot drift apart.

PtyDevice opens a master with posix_openpt, runs grantpt and unlockpt, then calls ptsname_r into a 128-byte buffer. Any failure returns early, so reader_ never starts. After that it makes the master raw with cfmakeraw, records slavePath_, symlinks the slave name to path_ under "cu.<name>", and starts the reader thread. The discovery test's Pty::open now gets its pty from openPty(), which returns a PtyEnds holding a master fd and a slavePath string. I am switching PtyDevice to the same call so both fixtures share one opening routine.

The early-return behaviour stays the same. If ends.master is empty I return before touching master_, leaving the device unusable and the thread unstarted, as it is now. Whether openPty() can hand back a master with an empty slave path still needs a look. If it can, symlink would now fail on an empty string, where before the ptsname_r check caught that case. The slave name is now a std::string, so symlink needs c_str(). The termios setup and the thread start do not change. Existing device tests should still pass, and a check that path_ resolves to slavePath_ would pin the wiring down.